Once a model data file has been loaded, the process keeps serving that model even after the file on disk is edited, replaced by an editor's rename, or deleted. Cached driver contexts also keep handing out the old model. A long-running process therefore gives different answers than a freshly started one. The next load after a change should return exactly what a fresh process would read from the file now, or nothing if the file is gone. Any image already handed out must stay intact for whoever still holds it, until the loaded list is freed.

Today a model image, once read, sits in the loaded-image list under its path, and every later load takes it from there without looking at the file. The existing byte-for-byte cache test depends on this: it removes the data file and still expects the second load to return the same image. That assumption is what I have to drop. After the change, an image may be found in the list only while its file is as it was when it was read. That test therefore stops deleting the file, and its comment says the file is unchanged.

The cause is that the list lookup trusts its entry unconditionally. The on-disk cache beside the data file has a related gap. A fresh process decides whether to use the cache by comparing the data file with it, probably by write time. A test that edits the data file within the same second has to age the data file so that it is clearly later than the cache; otherwise a fresh process could legitimately read the stale cache. The test helper that moves the data file's time forward exists to make that order explicit.

My plan is to remember the file's identity and state when it is read, and compare them on each lookup. Identity here probably means something like inode, size and modification time. If they differ, the old image is not freed in place, because contexts and callers still hold pointers into it. The lookup reads the file again and lists the new image, and the old one stays whole until the list is freed. If the file is missing, the load returns nothing.

I considered simply re-reading on every load, but that gives up the point of the list. I also considered freeing the stale image at once, but that would leave dangling users. Keeping both until the list is freed costs some memory but is correct. It also fits with the sanitizer check that nothing is left behind after the list is freed.

The edge cases drive the tests. A rename gives a new file with a new identity. An in-place truncate-and-write keeps the identity but changes content and time. Removal must yield null rather than the remembered image. After a change, the new image must be read once and then served from the list: a second load returns the same pointer. Then, after freeing the list, a fresh load must produce the same bytes as the one read while running, and those bytes must differ from the old ones.

Cached contexts are a second path to the same staleness. A context released with CTXR_CACHE carries its model pointer. Creating with CTXF_ALLOW_CACHED must refuse a cached context whose model file has changed, and must build a new one carrying the currently listed image. I pin the tick count so that no time-based expiry can explain a miss: only the file change should decide. The test tags the cached context and confirms that the tag survives one unchanged round trip. After rewriting the file, it expects an untagged context whose model differs from the old one and equals what the list now holds for the path. Beyond this, the interface library that the spooler keeps and the settings API probably need the same change-awareness so that both answer like a fresh process. That still needs a look alongside the loader's handling of a library file written over in place.